The doc comment on the font `fetch` declaration in this header has two lines that run far past the width the rest of the file keeps to. They should be rewrapped to that width so the header stays readable and consistent. The wording must not change.

The comment above `fetch` explains when the cached subset font is used and when it is downloaded. It also gives the status rules (the stylesheet's status is not read, the font's must be 200), says nothing is reported on failure and that the requests carry no header of their own, and says where the work runs and that the client is kept alive. The second and third lines hold several sentences each and are much longer than the neighbouring comments and the declaration lines, which wrap around 120 columns. I rewrap only those lines, keeping every sentence word for word so the documented behaviour stays the same.

I could also reword or split the comment into shorter sentences, but that risks changing what the contract says, so I keep it to whitespace. The declaration itself and the comments on `readCached` and `trimCache` stay as they are. Other headers may have similar long lines, which is worth a quick look. There is no behaviour change, so nothing new needs testing. At most, a format or line-length check would catch this.